The command-line converter prints its own lines only in English: errors about a journal, complaints about bad options, the usage and help text, and the closing summary. Hungarian users who run with a Hungarian message locale should get these lines in Hungarian, and everyone else should keep English. Nothing else should move. The run log, the converted journal, the QA report, the native error numbers and the exit status must stay exactly as they are in either language, because scripts and comparisons depend on them. Only the human-facing text should follow the locale.

Today the CLI test helper `RunCli` builds one shell line. It changes into the scratch directory, runs the tool with the given arguments, and sends stdout and stderr to files. The child inherits whatever environment the test process has, so every existing CLI test runs under the CI machine's locale, and no test controls the language. The existing expectations, such as the "No journal was chosen" text in the conversion tests, show that the tool's messages come out in English.

What I need is for the tool's own lines to follow the message locale, in the usual order: LC_ALL, then LC_MESSAGES, then LANG. The conversion-level test now switches languages with `SetToolLanguage(ToolLanguageOfEnvironment())`, so the CLI should pick its language from the environment the same way when it starts. The native error numbers must stay fixed. 30962 for a bad integer field and 30961 for a bad decimal carry the same number in both languages, and only the sentence in front of the number changes. The run log, the converted journal and the QA report are data that get compared byte for byte against the expected files, so they stay untranslated. A command-line flag to pick the language would be the other obvious route, but the locale is what users already set, and a flag would not cover the usage text printed before the options are parsed.

For the test harness I add a third parameter to `RunCli`: an env(1) prefix that defaults to empty, so every existing call builds the same command as before. The new test passes "env -u LC_ALL -u LC_MESSAGES LANG=..." because a CI runner that exports LC_ALL would otherwise override LANG and hide the Hungarian path. Setting variables in the test process itself would also work. The conversion test does that, but it has to save and restore LC_ALL, LC_MESSAGES and LANG by hand. For a child process, env is cleaner and cannot leak into other tests.

Edge cases for the test to cover: a bad journal combined with a missing one in a single Hungarian run still exits 1, and each file gets its own line prefixed with "tvx2t-cli: name: ". A rejected option value such as "--tol-dist -1" exits 2 and prints the Hungarian complaint followed by the Hungarian usage, starting at the very beginning of stderr. "--help" follows the language too, and LANG=C gives the English "Usage: tvx2t-cli [OPTIONS] JOURNAL...". The Hungarian name probably does not need the locale to be installed on the machine, but I still need to check how the language is chosen to be sure of that.

For the QA run, the Hungarian summary has to list the converted journal, the log file, and the two-face check counts (12 checked, 6 flagged) with the report name. All three written files must still equal the expected fixtures. The English run must show "Converted journal" and "Log file". The "A(z) _qa.tvx állomány kiírva." line appears in both runs, so the test records that it is not part of what the locale switches.

So the test pins down exact message text in both languages, the unchanged exit statuses 1, 2 and 0, and byte-identical output files. It checks stderr and stdout with find or a prefix match, and prints the captured text when a stderr check or a QA summary check fails.